The test suite no longer builds cleanly with GCC 12 at -O3. Building "0" plus a file's contents, and similar string concatenations in the tests, triggers a false -Wrestrict warning. The tests should compile without that warning and still read a number from the recorded-size file.

This test reads /tmp/size.killed from the sandbox and turns it into a frame count. Today it does that with std::stoul("0" + text). The "0" prefix makes an empty file parse as zero instead of throwing. The operator+ on std::string is what GCC 12's -Wrestrict wrongly flags at -O3. I want the same result without the concatenation. strtoul on the c_str with base 10 returns 0 for an empty string and stops at a trailing newline, so I drop the prefix entirely. It needs <cstdlib>.

One difference from std::stoul: strtoul returns 0 instead of throwing on garbage. That suits a test that then asserts on the frame count anyway. The same pattern appears in other tests: std::stol with "0" in the pacer test and "v" + std::to_string in another. Those get the same treatment, or snprintf for the name. The check to pin down is that an -O3 GCC 12 build is warning-free and these tests pass unchanged.